If another program writes an audio file after the tagger has listed it and before the user saves, the save writes the whole record as the tagger first read it. Whatever that program changed is lost. A player updating play counts or a second tagger are typical cases. Saving should put the user's edits on top of the file's current tags, keep that program's values in the fields the user did not touch, and say in the save report that the file changed on disk. There also needs to be a way to check this end to end through the main window, not only in the model.

The model side, which rebases a save onto the file's current tags when its stamp differs, is being handled alongside this. What I need here is a window test hook that runs the whole situation through the real UI. RunWindowTestHook already dispatches on Kind and uses WhenListed and WhenModalShown for other scenarios. I am adding a "second-writer" kind whose argument is "PROGRAM|REPORT", split on the pipe with QString::section. Once the folder is listed, the hook selects row 0, sets the Title editor to a fixed text, and then runs PROGRAM synchronously with QProcess::execute on the first selected file. That is the other writer, and it writes between the read and the save. After that the hook triggers actSave.

The report is what the test checks. I register a WhenModalShown handler for frmErrorReport that dumps every row of the lvErrors tree to REPORT as FILE, a tab and MESSAGE, one line per row, and then rejects the dialog. A test script can then grep for the "changed on disk" note without scraping the screen. Closing the window is the awkward part. If the save produces a report, I close only after the dialog has been read, by queueing Window.close() once it is rejected. If it produces none, the save just ends. So I connect to TMainModel::SaveFinished with Qt::SingleShotConnection and queue a close that only happens when no modal widget is active. This needs the QProcess include.

The edge cases are timing ones. Saves may run in the background, so I do not close right after triggering the action. The SaveFinished handler defers its check with a zero-delay single shot, in case the report dialog opens in response to the same finish. If there are no selected files, PROGRAM is skipped and the save still runs. A test driving this hook should pin down that the edited file's report line carries the changed-on-disk message, and it should probably also check that the other program's fields survive.